The front and rear machine gun buttons of the race screen only refuse with a "no weapon yet" message. A car should be able to aim and fire its guns at another car in its turn. Race tests should be able to drive that: fire from the column, and wait until the car has acted.

Today RaceFrame sends RequestFrontGun and RequestRearGun through WeaponRequest, which takes the request, highlights the button and refuses with kNoWeaponYet. The machine gun rules now come as FireMachineGun(car, GunMount). So the race loop gets a ShotRequest beside WeaponRequest. It refuses with kAlreadyActed when the current car's hasActed is set, and otherwise fires for game.currentCar. Pistol, grenade and the others stay on WeaponRequest. The aim ends on a right click on the target car, so the test fixture needs a way to produce one. RightClickOnCar projects the car's scene node position to the screen and right-clicks there.

For tests I add three fixture helpers. FireFromColumnAt clicks the column button, then right-clicks the target a few frames later, three by default. HasActed is static so it can serve as a When predicate. It waits for hasActed to equal 1 and for the dialog to be closed, because the shot's messages still need dismissing. Tests should pin down that firing the front gun sets hasActed and opens the shot dialog. They should also check that a second press in the same turn is refused, and that the rear mount fires too.